Headless runs cannot test cancelling a status dialog partway through. A dialog that runs by itself, such as a progress or send dialog, just runs to the end. The answers script needs a way to press such a dialog's Cancel once its progress bar reaches a given percent. Without it, cancel paths and the exit status for a cancelled job go untested.

Today HeadlessAnswers holds commands, files, colours, box answers and sheet steps, but nothing for dialogs that run by themselves. run_by_itself pumps the queue and prints changed texts and bar percents until the dialog ends or its work is done, so there is no point at which a scripted Cancel can happen. I am adding a map from dialog id to percent, and a documented line form "<dialog id> cancel at <percent>". Keying it by id fits the other per-dialog answers such as sheets. One percent per dialog is enough, so a later line for the same id replaces the earlier one.

The parser checks that the percent is 0 to 100 and that nothing follows it. Any other form becomes a problem entry, in the same way as the colour and mouse lines. In run_by_itself, the pump also stops once any shown percent reaches the threshold with >=. Cancel is then pressed as a click when the button is enabled and visible, and through OnCancel otherwise. A test should pin down a cancel at 50, a malformed line being reported, and the cancelled outcome giving exit status 4.